In the storm sewer element dialog, the "Enter Slope" button should open the same "Slope Data Entry" dialog the rest of the program uses, rather than its own separate slope prompt. The storm sewer and inlet spacing entry and result forms should also open the program's help file for their help topics, not a default one. Users should get one consistent slope dialog and working help throughout.

Right now TfrmStormSewerElement sets AskSlope to EnterSlopeValue, which comes from stormsewer/SlopeEntryAdapter.h. That is a storm-sewer-only slope prompt, separate from the culvert design slope dialog. The form also sets HelpContext to 401 but does not override HelpFileName, so I assume the base form falls back to a default help file. I still need to check what that default is. I'll point AskSlope at EnterSlope from culvertdesign/SlopeDialog.h and drop the adapter include. I'm keeping the AskSlope hook itself instead of calling the dialog directly, because existing tests swap it out to avoid a modal dialog. I'll also override HelpFileName to return ProgramHelpFileName(). The storm sewer result form and both inlet spacing forms need the same override. I should also check whether anything else still uses SlopeEntryAdapter before I remove it.

A test should leave AskSlope at its default, create a pipe with Length 100, InletInvert 50 and OutletInvert 49, and press btnEnterSlope. A single-shot timer then finds the modal TfrmSlopeDataEntry, records its window title, enters a slope of 0.02 and accepts. The test checks that the title is "Slope Data Entry" and that the outlet invert is recomputed to 48.0.